The web pages of the Help menu are listed by hand in both the project and the empty-window command handlers, and resetting the run progress bar is repeated in several places. Adding a Help page means editing each switch, which invites drift. Commands and behavior should stay the same.

Today both CQmdeProjectCallback::OnCommand and CQmdeEmptyCallback::OnCommand have cases for kQmdeCmdForumPage and kQmdeCmdContactPage that call QmdeOpenWebPage and return true, and their default returns false. Instead, I let the default hand any other command to QmdeOpenWebPage and return what it gives back. That means QmdeOpenWebPage probably needs to return whether the command was one of its pages, and false otherwise, so unrelated commands still fall through as unhandled. The Help menu builder then becomes the only place that pairs each page with its command. Moving Item out of the anonymous namespace as QmdeMenuItem lets other menus reuse it.

The progress handling is the same on every path: set progress_ to 0.0, then show the bar with this or hide it with nullptr. OnTimerTick does this twice and checks control_ before hiding the bar. OptimizeNow and GenerateHistoricalData do it without that check. I fold it into ShowRunProgress(bool), which keeps the control_ check everywhere. Tests should pin three things: an unknown command still returns false, the forum and contact commands return true, and the bar is hidden once a run or broker process ends. Shared test control stubs would also remove the boilerplate overrides.